The unit tests don't follow the project's brace style. Each gtest TEST macro opens its body on the line after the signature, while the rest of the code keeps the opening brace on the same line. This holds across the test suite, including the ZoGeTol tolerance tests. The wanted result is test files that read like the rest of the codebase and pass the formatter without reflowing, with no change in behaviour.

Today every TEST in this file (GlobalDefaultIsOneTenBillionth, DistanceExactlyAtTheToleranceIsEqual, AccessorsAndReplacingTheGlobal) puts its opening brace on its own line. That looks like function-definition style being applied to the macro. The rest of the code, including the bodies inside these tests, uses attached braces. The other test files (Status, SpinLock, Color, BRect, the vector and point tests) have the same split, so I am fixing them all together rather than leaving this file inconsistent. I am joining each brace onto the TEST line and touching nothing else: no assertion, tolerance value or comment changes.

I could change the formatter configuration instead. But that would not rewrite the existing files. What matters is that the source matches what the formatter produces, so one reformat pass across the tests is the cleaner route. One side effect elsewhere is that the formatter splits an adjacent string-literal concatenation in the Exception test onto two lines. That is still the same literal. No new test is needed. The check is that the suite builds and every test, including the exact-tolerance boundary checks here, still passes unchanged.